A records store can be changed by another program while keeping our tables and columns intact: a trigger can be added that silently discards inserts, or our append-only trigger can be dropped. Today such a store is still accepted, so a save that never reached the table is reported as kept, and a record can be altered afterwards. This holds for both the SQLite and the PostgreSQL backends. Such a store should be refused, with a message that names its location and says it was altered. What a later read returns must never show more records than were actually kept.

Today `judgeSchema` checks three things: that the version is not newer than the schema's, that it is at least 1, and that the records table's sorted column names match `expectedColumns`. Nothing looks at the other objects around those tables. A SQLite trigger with RAISE(IGNORE), a PostgreSQL trigger function returning NULL, a dropped `records_never_changed`, or an extra index of someone else's all pass the check. The store is treated as ours. Worse, an insert that a trigger swallows produces no error, so `add` reports success for a record that is not there.

The schema already knows everything it creates, because `migrationStatements` emits every CREATE TABLE, CREATE INDEX and CREATE TRIGGER. So I plan to derive the expected set from those statements rather than keep a second hand-written list that could drift. I will give `migrationStatements` an upper bound `to`, so the set matches the store's own version and not the newest. Then I match the CREATE prefix and sort "kind name" pairs in the same way `expectedColumns` does. Each backend's `judge` query must return the actual objects in the same form. SQLite can read them from sqlite_master, skipping `sqlite_` internals. PostgreSQL needs pg_class, non-primary pg_index entries and non-internal pg_trigger entries on our tables. A mismatch becomes a new `StoreFaultKind::Altered` fault, and `refusalOf` needs a sentence for it that says "altered".

Catalog checks do not catch everything. A PostgreSQL rule with DO INSTEAD NOTHING on `verification` is not a trigger, so the object comparison probably misses it. Only the count of rows actually kept can expose it. The save path probably has to check that count and raise an error carrying `sql::notKeptCode`. Both backends' `faultOf` must then map that code to Altered before their usual classification, so that this case is refused in the same way. I still need to check exactly where that count check sits in the insert path.

The test should work against a fresh store on each backend. It first saves one record, then runs the alteration, then saves again. It covers a swallowing trigger, the dropped append-only trigger, a foreign index on `records(note)`, and the PostgreSQL rule. The second save must fail as Altered, and its message must name `records->location()` and contain "altered". After that, a listing must either fail or show exactly the one earlier record. That pins the promise that the store is never said to hold more than it does.